The online menu entries are always disabled: checking for a new program version, downloading a new version, and the two remote-support entries only show the "not available" notice. On startup the program also skips its network tasks, such as the error report and the version check. These should work. When the user accepts a new version, the program should end.

Right now `serviceAvailable` always returns false, and `runService` only calls `showNotAvailable`. The main window has no FTP client, and nothing runs when it first appears. I will map the four online `Service` values to the online module's menu entries. Both the menu path and the startup path build their context from the window and the program, so the window has to own the FTP client. I'll hold it as a `std::unique_ptr<ui::FtpClient>` named `Ftp1` and create it in the constructor as a curl client. While the client waits on the server, it pumps `ui::current().processEvents()`, so the UI does not freeze.

The startup tasks should run only after the window is on screen and the event loop is running. So I'll override `showEvent`, guard it with a `shownOnce_` flag so it fires only on the first show, and defer the work with a zero-delay `QTimer::singleShot` to `fOSMainOnShow`. Running the tasks from the constructor or `fOSMainOnCreate` would block before the window is visible, so I don't want that. The work goes through a new `CommandHooks::fOSMainOnShow` hook, like the other hooks, and it stays optional. If the hook returns true, or a menu entry returns `EndProgram`, I call `QCoreApplication::exit(0)`. Tests should check that the tasks run once even when the window is shown several times, that an empty hook is harmless, and that a true result ends the program.